The messages that the core code shows to users are fixed English strings today. This covers the date conversion error and the message deleteTask returns when no row is selected, along with the errors for paste, folders, backups and exports. They need to be translatable so users who work in other languages read them in their own language.

Right now ConvertError derives from std::runtime_error. It is built from an English string put together by concatenation, such as the text "'...' is not a valid date and time". deleteTask returns std::optional<std::string> carrying a literal. These messages cannot be translated, and because the quoted text is spliced into the middle, a translator could not reorder it anyway. I want every user-facing error in the core to carry a Message: a QUILLET_TR source text in the "CoreMessages" context, with %1/%2 placeholders filled by arg(). That way the text is marked for extraction and the arguments are substituted after translation.

So ConvertError becomes a MessageError and inherits its constructors, just as CellGridError and ExportError do. deleteTask returns std::optional<Message>. Every caller of deleteTask that shows the string probably needs updating to render a Message, and that still needs a look. Tests should check that the untranslated text still matches the old English, with the date text in the %1 position, and that what() stays readable.